The entity and record factory interfaces hand back raw owning pointers to newly created message receivers. Callers have to remember to delete them, and nothing in the type says who owns the result. Returning "no receiver" through a null raw pointer is also easy to mishandle. The factory creation methods should return owned objects, so that ownership moves explicitly to the mesh. The test probe factory has to keep compiling and behaving as it does now.

ProbeFactory is a test double that implements both krMeshEntityFactory and krMeshRecordFactory. Its four Create overloads allocate a Probe with new and return a krMessageReceiver*. The entity overload returns nullptr when the kind is "Nothing", and it clears keepPlacement when the kind is "Follow". The light, marker and helper overloads build a label from FakeMesh::NameOf plus a prefix. The base interfaces are moving to std::unique_ptr<krMessageReceiver> as the return type. With override on every method, the test stops compiling until the signatures match, so I update all four of them.

I switch to std::make_unique<Probe> and leave each label and the keepPlacement handling as they are. The ternary that mixes nullptr and new would still convert to a unique_ptr once one branch is a unique_ptr<Probe>, but I split it into an early return of nullptr, which converts to an empty unique_ptr, followed by the make_unique. Outside this file, the interface declarations and every caller that stores or deletes the returned receiver still need a look so that they take ownership from the unique_ptr. The file probably also needs <memory> included if it is not already pulled in. The existing tests should still confirm three things: "Nothing" yields no receiver, "Follow" turns off placement, and the light, marker and helper probes carry their prefixed names.